Register values in the register window live only as text. Each register's value sits in the tail of its caption, and each field's value is whatever string was typed into it. Snapshot save, realign, edits and writes all re-parse that text. So a hand-edited caption can change what gets saved or sent, and realign can even borrow a neighbouring register's value. Each register should hold its own numeric value. Captions and field text should only display that value.

Today RegisterWindow::ApplyEdit works entirely in text. It reads the old word back from the caption through RowText::CaptionValue and rebuilds the caption from CaptionPrefix plus SizedWord. It finds a field's bit range by parsing the row description with ReadFieldBits, and it stores the typed string as the field's baseline. The snapshot tests follow the same pattern: they fake state by writing a caption or typing into a value row with Tree().SetName or SetEditedValue. The realign test even records that a caption without a value takes the value of the register before it. I want the tree to keep a number per register and per field, plus the number form the user typed (hex or decimal), and to render text from those.

So the edit path moves to a RegisterMap::EditValue that returns success. The old word comes from reg->Number(), and the field's low bit and width come from row->Traits(). Out-of-range input reverts the row. PeripheralImage::FillFields writes the fields. ApplyEdit only calls EditValue and then handles immediate write mode.

In the snapshot tests, set register values through a SetRegisterValue helper instead of writing captions. Simulate user typing through a TypeInto helper rather than poking the tree. Save must still take only register values and ignore a value row's typed "0xFFFFFFFF". The rows tests should pin down that a field last typed in decimal keeps showing decimal. They should also check that a whole-word field shows the full word, and that realign keeps each register's own name and value.